Three fleet dialog actions, Read to folder, Write set on screen and Compare with set on screen, each carry their own copy of the same rights-and-access check and the same refusal message. The copies are nearly identical and differ only in the operation and the message title, so a fix to one can easily miss the others. I want this check written once and used by all three actions. Behaviour must not change. Each action still refuses at the same point, shows the same message under its own title, and then stops.

In ReadToFolder, WriteSetOnScreen and CompareWithSetOnScreen, the code takes a reference `base` to setup_.job and calls FleetRefusal. The call passes the operation, base.configuration.rights, base.access and base.configuration.userNumber. If a refusal comes back, the action shows it through ui_.ShowMessage under a title and returns. The titles are "Read to folder", kWriteParametersTitle and "Compare". Otherwise the action copies `base` into a job and fills it in. The three blocks differ only in the operation and the title, and that near-duplication is the whole problem.

I plan to add a private member, Refused(operation, title), declared in the class header. It runs FleetRefusal against setup_.job, shows the message if there is a refusal, and returns whether one occurred. Each action then returns early when it is true. I considered a free function that returns the optional and leaves the showing to the caller. That would keep three copies of the ShowMessage-and-return tail, which is the very duplication I want gone. The helper needs ui_ and setup_, so a member is the natural place for it. It is non-const because it shows a message.

The order of checks must stay the same. ReadToFolder still checks rights before chooseFolder, so a refused user never sees a folder picker. WriteSetOnScreen still checks before AskYesNo. Both write and compare keep their empty-selection and missing-set guards ahead of the refusal check, so an empty selection still exits silently. Once `base` is gone, each action copies setup_.job directly, and it has to be the same object the check read. In ReadToFolder, setup_.startFolder is assigned between the check and the copy. That touches a different member than job, so the copy is unchanged. The title becomes a std::string parameter. Passing string literals and kWriteParametersTitle should convert implicitly, though I should confirm kWriteParametersTitle's type.

Tests should pin behaviour for each action with rights or access that FleetRefusal rejects. They should check that exactly one message appears, with the right title and the refusal text. They should check that no folder chooser or yes/no question is raised and that Run never starts. With permitted rights, the tests should check that no message appears and that Run receives the expected operation, rows, and a job carrying the chosen folder or the set and its name.